The prescriptions window decides which of its buttons are enabled in many places. Each place flips widgets by hand: opening an order, consulting a customer's prescriptions, starting an edit, deleting every prescription, giving up an edit, and switching a prescription between browsing and editing. Some buttons are set more than once, and later calls quietly override earlier ones. This makes the rules hard to read and impossible to check without building the form. I want the enabled and disabled state for each of these steps defined in one place, in plain data, so it can be tested without widgets. The visible behaviour should stay the same.

Right now the form calls setEnabled directly on widgets. In FEditaReceitasPedido, BtExc is enabled when the list has items and then set again from whether kbmReceitas is empty. The access level "1" turns off BtExcOft, BtExc, BtAlt and BtInc. The prescription buttons other than btImprimirOft are then turned off, and a locked order disables BtAlt, BtInc, BtExc, btOk and btCancelar but leaves BtSair on. The result depends on the order of these statements, and the only way to see it is to run the dialog. PAlternaBotoes is worse: it toggles BtIncOft first and then reads the new state back to derive the others.

I'll describe each step as a value that holds, for each button, either on, off or unset. Unset means "leave it as it is", which keeps the partial updates the form relies on. Each step gets a static factory on the rules side, built by chaining Poe calls in the same order the form used. Later calls still override earlier ones, so in FAbertura restricted access still wins over "has rows" for Exc, and a locked order still wins over both. One AplicaBotoes method on the form maps the enum to the real buttons. Its array has to follow the enum order exactly, so I'll check that carefully.

FAlterna takes the enabled state of BtIncOft from before the toggle. That reproduces the old derived values without reading widgets back. Visibility (BtInc hidden, BtAlt shown) and the "Consulta" status text stay in the form. In FEditaReceitasPedido the restricted-access disabling used to happen before PMostraReceita and now happens after it. PMostraReceita probably doesn't touch these buttons, but that still needs a look. The edit, cancel and delete-all paths, probably in EstadoBotoesPedido and nearby, should switch to the new factories as well.

Tests should pin down several cases. FAbertura with restricted access and rows leaves Exc off. A locked order leaves only Sair and, when there are rows, ImprimirOft on. FAoCancelar enables Exc only when there are rows and access is not restricted. FAlterna leaves Inc, Alt and Ok unset.